Rendering the built-in pixel-art pictures is slower than it needs to be. Every output pixel goes through a per-pixel palette lookup and a checked pixel write. Icons can be requested at large sizes, so this cost grows with the square of the size. Rendering should be cheaper per pixel, with output that stays identical: the same colours, and transparent wherever a key is outside the palette.

Today `Render` scales the rows by nearest-neighbour index mapping. For each pixel it calls `ColourOf(key)`, which returns an optional and is probably a linear search over `kPalette`, then falls back to `qRgba(0, 0, 0, 0)` and writes through `image.setPixel`. Both steps cost something per pixel. `setPixel` bounds-checks and dispatches on the format, and the palette lookup repeats work that never changes.

I'll build a 256-entry colour table at compile time from `kPalette`, indexed by the key cast to unsigned char. Value-initialised entries are zero, which is fully transparent, so keys outside the palette get the same result as the old fallback. I'll hold it as a function-local static constexpr inside the template. Then I write directly into each row via `scanLine`, which is valid because the image is `Format_ARGB32` and so 32-bit `QRgb` per pixel. The unsigned-char cast matters for negative char values. If two palette entries share a key, the later one now wins, whereas `ColourOf` may return the first, so the palette should be checked for duplicates. A test should compare pixel output against the old per-pixel path at several sizes, including keys not in the palette.